When I rename an account in the setup window's chart (for example 工具器具備品 or 普通預金), the other lists in the window that show that account by name do not keep up. These are the fixed-asset ledger, the journal templates and the bank accounts. When I then pick one of those lines, the window warns that another program has changed the record, even though the only change was my own rename. The window should recognise its own renames. The affected lines should show the new name, and choosing one should load it with the new name and no warning.

The window keeps lines for fixed assets, templates and bank accounts, and each line carries the account name, not only the code. When a line is chosen, the window seems to check the stored record against what it last showed, so it can warn about changes made by another program. Renaming an account changes what those records resolve to. That includes the bank account's 種別, which UpdateAccount now carries over to the new deposit-account name. So the window's own rename looks like an outside edit, and the next selection raises a message.

The direct fix is to rebuild those lists, and whatever the window remembers about each shown line, after the window's own UpdateAccount succeeds. One alternative is to compare only codes when checking for outside changes. That would hide genuine outside renames and leave the displayed names stale, so I would rather refresh. A failed update must not refresh anything, because the master and copies are meant to stay as they were in that case. I still need to check whether the current selection and the edit-mode state survive the rebuild, and whether each list's own snapshot is reset or only its visible text.

Several cases need care. Two renames in a row, one for 145 and then one for 103, must each refresh the lists. The fixed-asset line's account combo (Combo6[1]) must already list the new name, or setting the loaded row will not match. The bank accounts come from two main offices that both use 普通預金, so both lines change from one rename.

For the test, I will build a fixture through the register helpers. It has two main offices with their bank accounts, one fixed asset on 145, and one rent template paid from 103 with bank 0009. The test turns edit mode on, renames both accounts through Text5 and Command2[1], and then selects row 0 in List5, List1 and List7. The scripted-dialog harness fails on any unexpected message, so the test pins down the absence of the warning. It also checks what each selection loads: the asset name 検査装置 with 工具器具備品等 in Combo6[1], 普通預金口座 in the List1 line text, two lines in List7 with the first naming 普通預金口座, and 普通預金口座 in Combo2[2] after choosing the first one.